The client ignores failed writes to standard output. If output is piped into a reader that exits early, or the output file fills, the shell and the statement runs carry on as if nothing happened and still exit with success. Output failures should stop the run at once and give a failure exit status. When the reader is gone, nothing extra should be printed.

Today run_shell builds its own OutputSink inside the function and discards every result of out.write. The login does the same: client_login defaults to a fresh OutputSink. So a write failure is invisible to the caller, and the exit status reflects only query and login errors. My fix is to create one sink per process in run_program and pass it down through run_session, run_shell, client_login, log_in_again and session_query_options. That way the sink records its first failure, and the entry point can ask it afterwards through out.failure(). The alternative is to keep constructing sinks locally and translate each write error into a code, but local sinks cannot show the entry point that the output failed.

Inside the shell, every write in run_piece goes through TRY. run_piece checks out.status() before it decides whether to reconnect. That matters because a failed write can surface as a query error, and I must not loop on logins. end_on_read_error now returns the result of its write. The header comment also has to say that a failed write ends the shell. I want tests for a closed pipe during the shell: the loop must stop without retrying or logging in again, and the exit code must be kRunErrorExitStatus with no message when the reader is gone.